When the program starts, both windows (χ(k) and χ(R)) come back exactly where the settings say they were left. If the screen has changed since then, for example a second monitor was removed, the resolution dropped, or the file holds odd sizes, a window can open partly or wholly off screen, or be so small it is unusable. The user may then have no way to reach it. Restored windows should stay where they were left as far as the current screen allows, lie inside its usable area, and not be smaller than a sensible minimum unless the screen itself is smaller.

Right now placeWindows asks each window to restoreGeometry from the stored bytes and returns as soon as both succeed. Nothing checks the result against the screens that exist today. The fallback, placeBeside on the window's screen, only runs when a stored geometry is missing, as at the first start, or when a restore fails. So a stale geometry is trusted as long as it can be decoded. I want to keep the remembered place, but move and shrink each window into the available geometry of the screen it lands on.

I'll split this in two. A pure static function, fitted, takes the wanted rectangle, the available rectangle and a minimum size. It grows the size to the minimum, caps it at the available size, and keeps at least 1×1. Then it clamps x and y so the rectangle ends inside the available area. QRect's right() and bottom() are inclusive, so I use right()+1 minus the width. Because it is pure, a test can pin it down directly: a rectangle already inside stays unchanged, one off to the right or above is pulled back, one that is too large is cut, one that is too small is grown, and a screen smaller than the minimum still wins.

A local helper applies it to a real widget. Maximised and full-screen windows are left alone, since the window system already places them. The screen is the one under the centre of the geometry, and when the centre lies off every screen I fall back to the primary screen. The frame margins come from frameGeometry minus geometry, so the title bar is kept on screen too. The minimum is the larger of minimumSizeHint and a new 480×360 constant. I only call setGeometry when something changes. The header comment needs updating, and a test should restore deliberately off-screen geometries and check that both windows end up within the available area.